The new-menu screen has its own hard-coded escape-key number, and other screens each repeat the same raw key codes (escape, space, return). I want named key codes shared across screens, so a code means the same thing everywhere and lives in one place.

Right now newmenu::Update keeps a file-local kEscapeKey of 27 and checks platform::keyHit on it to decide whether to leave the menu. The splash and startup screens each declare their own kSpaceKey and kEscapeKey, and the first-run joystick panel has its own kReturnKey. These copies can drift apart. The platform keycodes header already has a vk namespace for the codes the platform layer uses, so I'm adding Return, Escape, Space and a few letters there. Each screen will then include that header and drop its local constant. Putting the names in one shared place is better than a new per-app header, because keyHit already lives in the platform layer.

In this file, only the escape check changes. kF11Key stays local for now, because vk has no F11 entry. The values are the same, so behaviour should not change: Escape still returns 1 from Update. A test only needs to confirm that pressing 27 still ends the menu.